The seal code keeps its own private DER helpers: a reader for UTCTime and GeneralizedTime, and a small builder for node trees. The general ASN block wrapper and the SM2 check code have their own copies of the same things. These copies already disagree. None of them applies a "+hhmm" or "-hhmm" offset written after the seconds, so such a seal time is read off by that offset. I want one shared way to read DER times and one shared DER builder across these places, so that they agree. Seal times should also honour a written offset.

Today readTime in the seal helpers calls a local utcTime. That function counts the leading digits of the block's text. With 14 or more digits it takes a four-digit year. With exactly 12 it takes a two-digit year and pivots at 60, so 60 and above means 19yy and lower means 20yy. Any other count gives a null value. It then builds a QDate and QTime from fixed positions and marks the result Qt::UTC. Anything after the seconds is never looked at: fractions, a zone letter, an offset. So "…120000+0100" is read as 12:00 UTC when it means 11:00 UTC.

The ASN block wrapper has its own twoDigits/readTime pair. That one converts to local time, checks digits field by field, and ignores the same trailing parts. So the same bytes go through two hand-written readers with slightly different acceptance rules. The fix belongs in one place.

I will delegate readTime to the shared time reader with a seal-specific rule set. The seal rules keep the behaviour I depend on: fields taken as UTC, the pivot at 60, and the tolerated variants. Those variants are a two-digit year under the GeneralizedTime tag, a four-digit year under the UTCTime tag, and a missing zone letter. On top of that, the rules apply an offset that follows the seconds or a fraction. The isTime guard stays in front of the call. The header comment on readTime has to describe the offset rule now. Callers still get a UTC value and still call toLocalTime() themselves.

The Writer class is a second duplicate. It has a sticky m_ok, structure, bytes, text, smallInt, oid, bits, parsed and encode. A general DER writer with the same sticky-error design exists for the rest of the tree, so I drop the seal copy. In the header I turn Writer and NodePtr into aliases of the shared writer and node owner. That way every seal call site keeps compiling under the names it already uses. Rewriting each call site would give no gain and would risk typos in signing code. I still need to check that the shared writer keeps each behaviour the seal code relies on. smallInt must write 200 as 00 C8. oid must refuse text that does not convert. parsed must reject an element that does not re-encode to its own size, because a shortened length would change the signed bytes. encode must return empty after any failure. The SM2 file also has its private child() lookup. It can use the shared child lookup on the block wrapper, which behaves the same: null for a missing index or a tag mismatch, any tag when 0 is passed.

Edge cases for the time reader include a fraction followed by an offset, an offset without a fraction, "Z" versus no letter, and year 59 versus 60. Invalid fields such as month 13 or hour 24 must still give a null value rather than a rolled-over date. An offset that moves the time across midnight or a year boundary has to come out right. Truncated text must stay null.

Tests should pin each of these against readTime. At least one case needs an offset, checking that "20240101120000+0100" reads as 11:00 UTC. For the builder, tests should pin the leading zero in smallInt. They should also show that parsed refuses DER with a non-minimal length, and that one failed step leaves encode empty.